When a CMYK image is saved as a JPEG in CMYK or YCbCrK colour space, the writer first converts the bitmap to RGB and then back to CMYK. The original inks are lost in that round trip. A CMYK image saved this way should keep its own ink values exactly. Other saves should behave as they do now.

Right now BeforeJpegWrite forces every bitmap that is neither vx24RGB nor vx1g to vx24RGB. That includes a vxCMYK bitmap even when params.JPEG_ColorSpace() asks for ioJPEG_CMYK or ioJPEG_YCbCrK. WriteJpegStream then converts each row back to CMYK with ConvertColor, so the stored inks come from RGB and not from the image. I add an exception in BeforeJpegWrite: a vxCMYK bitmap combined with one of those two colour spaces keeps its pixel format. This means the params have to be read before the format check, not after it. Deciding this in the pre-write hook is better than undoing the conversion later, because undoing it would need a second colour conversion.

The stream writer has to agree with the hook. It must not convert CMYK rows to RGB, and it must skip the per-row BGR-to-CMYK step, because the rows already hold the inks as the file stores them, with 255 meaning no ink. CMYK bitmaps with any other colour space, and all other formats, still go through RGB. Tests should cover two cases. A CMYK image saved as JPEG CMYK should come back with its inks intact. An RGB image saved as JPEG CMYK should still be converted.